Several test sources have lines that run past the project's column limit. Examples are the named-pipe creation call, long EXPECT_EQ trace comparisons and long table rows. Because of this, running the formatter over the tree produces churn and a format check cannot pass cleanly. Bring these files into line with the formatter's style, with no change to what any test checks.

In this file, two statements run past the column limit. One is the CreateNamedPipeA call in the WaitingPipe constructor, where the argument list wraps at the wrong place. The other is the TraceLines comparison in WhatIsNotADiskFileIsAListThatCannotBeOpened, which sits on one overlong line. The other test files have the same kind of overrun: long EXPECT_EQ and ASSERT_EQ lines with a streamed message, loops with long headers and long brace-initialised case rows; they also hold implicitly concatenated string literals like "\x1A" "a.jpg\n". I will reflow them the way the formatter would. I will not hand-pick a layout, so that a later formatter run leaves them alone.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. The order of arguments and list elements must stay the same, and only the wrapping may move. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.